The wire tests confirm that a phone-book writing sends the fixed split file, but not much else about the bytes that leave the tool. A regression in how the last speed-dial range ends, in how the extension file is framed, or in the framing of any of the sixteen configuration files would go unnoticed. I want tests that check, per file the unit fetches, that the bytes match what each format requires. These framing rules are what the main unit parses, so a silent change means a failed or corrupted writing on real hardware.

Today `Script::Run` plays the unit's side of the exchange. For each name in `writing` it receives a head, answers, and reads the tool's reply into `body` with `ReceiveAnswer`. It only checks that this worked and then drops the body. The only record of what went over the wire is `call_back_heard`, one concatenated stream. The existing phone-book test compares that whole stream against a hand-built concatenation of answers. That works for one small case, but building such a concatenation for sixteen configuration files would be unreadable and brittle.

So I'll keep each fetched body under its file name in a `std::map<std::string, std::string>` on `Script`, set right after a successful `ReceiveAnswer`, which needs `<map>` included. A map keyed by name means a file fetched twice, like `naisen101.txt`, keeps only its last body. That is acceptable because both fetches should carry the same file, and the stream check in the older test still covers ordering. Tests can then ask questions about one file at a time instead of slicing a stream.

For the phone book, I load a speed-dial work file with entry 9999, make the transfer files, and select range index 19 plus `kExtensionSelection`. The script expects `sys-tan9500.txt` followed by `naisen101.txt` twice. The range file must equal the fixture in `kData / "writing"`. The comment I'm attaching says the last range ends its file without a line end, and the byte-for-byte comparison against the fixture is what pins that. The extension file gets structural checks. It must open with `<root>\n\n<naisen>\n\n`, close with `,\n</naisen>\n\n</root>\n`, contain 317 occurrences of `,\n` (one per extension number), and have its first row start right after the header, so `\n101,` sits at offset 17.

For the configuration writing, I run `RunMainUnitWrite` against `MainUnitWriteList()`. I check that `file_list.xml` equals the main-unit fixture, and that every fetched file equals the file in the folder. That second check ties the wire to the disk, so the framing checks below really describe what is sent. Files whose names start with `dset-` must begin `<root>\r\n`, end `</root>\r\n`, and have every LF preceded by CR. I'll write a small predicate for that, which also insists the last line ends in CR LF.

The button files are the subtle part. `one-touch101.txt` opens `<root>\n\n<i92>\n\n` and closes `</i92>\n\n</root>\n`. Counting `\n\n` gives 2 from the header, 216 button lines, and 1 after the end tag. Only 215 of those lines end with a comma, and the line for `106_36@` must have none after it. `nandemo101.txt` follows the same pattern with `<i14>`, 192 lines (768 buttons four to a line), and 191 commas. Its first button `101_01_1@` sits directly after `<i14>\n\n`, which starts right after the 8-byte `<root>\n\n`, and no `,\n\n` follows `106_16_8@`. My counting helper steps one byte past each match, so overlapping runs such as `\n\n\n` would count twice. I believe the expected counts hold for these formats because single LFs never touch the double ones, but that is an assumption baked into the numbers.

One edge case is that `substr(size() - n)` throws if a fetched body is shorter than `n`. In a test that is a loud failure rather than a silent pass, so I'll leave it. Indexing the map with `[]` on a name that was never fetched yields an empty string and a clear mismatch, which is also fine.